The PAK loader opens its listing files and archive members with a plain fopen. When one of those paths is a FIFO, the game hangs waiting for a writer. When it is a device, opening it may trigger something. PAK files should be opened only when they are regular files. Anything else should be treated as missing, the same way the resource loader already does.

Today `PAK::RegistrarArchivo` opens `rutas.Listado` with `::fopen(..., "r")`, both under DirBase and under each CD drive's Game folder. `SMiembroAbierto::Abrir` opens `elem.Archivo` with `::fopen(..., "rb")`. Neither checks what sits at the path, so a FIFO there blocks forever and a device gets opened. The resource loader's `AbrirArchivo` already guards against this. It stats first, opens with O_NONBLOCK, rechecks with fstat, clears O_NONBLOCK and then fdopens. That logic is private to it, though, and bundled with its own warning.

Rather than copy it, I'm moving the open itself into the game-folder helpers as `AbrirArchivoRegular`, with an optional `otroTipo` out-flag. `AbrirArchivo` then keeps only its log message, and the PAK code calls the helper in all three places. The listing is now opened "rb" instead of "r". On POSIX that makes no difference, but the LineReader handling probably still deserves a glance. A null path returns null, and a folder returns null with `otroTipo` left false. Tests should confirm that a FIFO as a listing or member makes registration fail without hanging, and that ordinary files still load.